The comment above the downmix fold test, which explains where its expected values come from, is wordier than it needs to be. It should be tightened so it reads quickly and still says exactly which fold order the numbers pin and which alternative orders they would catch.

The test FoldsEachFrameAtItsOwnStrideOrLeavesItAlone checks QORAudioProcessDownmix against expected floats. Its header comment explains that these are single-precision results of the fold in a fixed order: the two channels summed, then the sum scaled by 0.707f, then the front channel added. It also names two probe frames. The six-channel frame (0.1, -2, 0.3, x, 0.9, 0.125) gives a different float if the math runs in double precision or if the scale is distributed over the channels. The pair (0.1, 0.5) gives a different float if both channels are scaled before the sum. The facts are right, but phrases like "Expected values are" and "gives another float" pad it out.

I'm only rewording the comment. The order, the 0.707f constant and both example frames stay exactly as they are, because they are the point of the comment. "Differs" replaces "gives another float". No code or expected values change, so there is nothing new for a test to pin down.